The command-line report tool probably does not compile in a normal Qt build: the Command helper that prints or writes a report table uses a name Qt's keyword macros take over. The receivable and journal commands should build and produce their reports as before.

Command has a member that takes a ReportOutput::Table and either writes ReportOutput::text to stdout when `out` is empty or sends it elsewhere. It is named `emit`, and both receivable and journal return `cmd.emit(readColumns(...))`. Under Qt, `emit` is a macro that expands to nothing unless QT_NO_KEYWORDS is defined. That probably turns the declaration into `int (const ReportOutput::Table& table)` and the calls into `cmd.(`, and neither compiles. I could define QT_NO_KEYWORDS instead, but that is a project-wide switch and would break any code that uses `signals`, `slots` or `emit` as keywords. Renaming the method to `output` is local and matches what it does.

Every caller in this file has to move to the new name. I'll search for any other `.emit(` use of Command that still needs updating. In a related spot, the `like` lambda in displaySql gets an explicit `-> QString` return type. Without it, the concatenated expression may deduce a QStringBuilder type that refers to temporaries. A test should check that the tool builds and that both commands still print their table to stdout when no output target is given.